Corvane can list what is due (crvadmin due), but nobody is told about it unless someone runs the list and mails it round by hand. Action owners, the safety officer, people whose qualifications lapse and department managers whose actions have slipped should each get a plain-text e-mail digest of what is due for them, without health details or injured persons' names. Every send should be on record, and a recipient should not be mailed twice within the chosen frequency. Mail settings should be configurable from the command line and the Options window, and older databases should upgrade to hold them.

Today crvadmin dispatches a fixed table of commands. It includes upgrade, audit, due and list, and its help text, kHelp, documents each one along with its options and exit codes. The due command already gathers every outstanding item "for a scheduled job to mail", so the sending is left to outside scripts. Those scripts cannot know who owns what, who has already been mailed, or what failed. That is the gap: reminders belong inside the tool, next to the data and the audit trail.

I am adding a remind command, remindCommand, declared beside dueCommand and registered in the commands table after list. It has two forms. The first is plain sending, with an optional --password-file and --dry-run. The second is --set KEY=VALUE, which may be repeated and stores settings in the database instead of sending. I am keeping settings in the database, not in a config file, so that the desktop Options window can edit the same row. That window gains a Reminders tab built on ReminderOptionsPage, and the Maintain menu gains a Reminders Sent window. The password is the exception. It is never stored in the database. It comes from --password-file, else from the CORVANE_SMTP_PASSWORD environment variable, else from ~/.config/corvane/smtp-password. The file has to belong to the user and have mode 600, and the help must say so plainly.

The help text needs a usage line for each form, a description of remind, and an "Options of remind" block. The description says who gets what. An action's owner gets their actions that are overdue or due within the lead time. The officer gets reviews, tests, DSE re-assessments, re-qualifications and RIDDOR deadlines, plus the people who have no e-mail address. A person gets their own re-qualifications. A manager gets the actions overdue longer than escalate-after. RIDDOR deadlines have their own timing: a reminder at once when notification must be without delay, one 3 days before and one 1 day before, then every run once overdue. The --set keys are server, port, security (none, starttls, tls), user, from, officer, ca-file, lead-days, escalate-after and frequency. lead-days is either one number of days for all kinds or per-kind pairs such as KIND:DAYS, and its default is 14. escalate-after defaults to 7. frequency is daily, or weekly with a day, such as weekly:monday. An empty officer falls back to the central e-mail address in the options. The --db wording matches the other commands that reach a Firebird server with ISC_USER, ISC_PASSWORD and the SUPERVISOR role.

The upgrade paragraph changes as well, since upgrade now adds the reminders' settings row and the sent record. Exit code 1 gains the case "a reminder not sent or not put on record", and I reflow that paragraph to fit. Exit 2 still covers wrong command lines, so a bad --set key or value should probably map there.

There are edge cases I want the code to honour. --dry-run prints who would get what and must neither send nor write a record. If the recipient was mailed within the frequency, they are skipped. A failed send is recorded as failed so that the next run tries again. And sends land in the audit trail even when the LOG option is off, because the reminder record is the proof that people were told.

For tests, the upgrade test should check that REMINDER_SETTINGS has its one row with SETTINGS_ID 1 and that LEAD_ACTIONS plus ESCALATE_AFTER is 21, the 14 and 7 defaults together. It should also check that inserting into REMINDER_SENT writes AUDIT_LOG rows while logging is off. The Options test expects a seventh tab named "Reminders", and the layout test covers the TFrmRemindersSent window. The remind command itself still needs its own tests for --set parsing, dry-run and the frequency skip.